Rewriting a collection's write-ahead log still costs memory in proportion to the collection. Every live vector is first turned into an owned log entry, with a copy of its vector, its payload text and its sparse bytes, and only then written. The rewriter's own promise, that a rewrite of any size needs no more memory than its buffer, therefore does not hold end to end. The Add-record size formula is also written out a second time outside the log code, with the offset as a literal. Live vectors should stream straight into the rewrite, and there should be one size formula.

Today a rewrite goes through `rewrite_wal(path, std::vector<WalEntry>)`. It takes the whole list by value and releases each entry after `add_entry` writes it. The list is probably filled by `live_record`, which copies the vector into a `std::vector<float>`, renders the payload with `to_compact_text()` and encodes the sparse vector. So the caller holds every live vector twice before the first byte is written. Freeing entries one by one while writing does not help, because the peak has already been reached. `WalRewriter` itself only keeps a buffer, so the fix is to give it a way to take one live vector at a time.

I am adding `WalRewriter::add_live(id, vector, payload, sparse)`. It takes the vector as a span and borrows the payload and sparse pointers for the call. The payload text goes into a reusable member string `text_`, which is cleared each call and filled with `append_compact_text`, so there is no fresh allocation per record. A null payload is still present and is written as "null". Only the sparse bytes are encoded per record, since that encoder returns an owned vector. After that, `live_record` and `rewrite_wal` have no callers in the library. I am removing both, and the tests get local versions built on the rewriter, so they check the bytes that `add_live` actually writes.

The size formula lives here as `add_body_size`, and a sibling copy in the collection code hard-codes 20 instead of `kWalAddVectorOffset`. I am exposing one `wal_add_body_size(components, payload_bytes, sparse_bytes)` in the header. It computes in 64 bits so nothing wraps modulo 2^32. The collection code's copy can be dropped in favour of it, though its call sites still need a look. Locally, `add_body_size` becomes a thin overload over the spans and views, so the call sites stop repeating the optional-size conversions.

The delete path in `WalRewriter::add_entry` is a hand-written copy of the add path: it reserves, puts the length, variant and id, then bumps `used_` and `records_`. `WalWriter::append_delete` has a third copy. I could just add the live entry point and leave these as they are. Instead I am giving `WalRewriter` a templated `append_record(body_size, compose)` like the writer's. It checks the size, reserves, composes, counts, and shrinks an oversized buffer. Both writers' compose callbacks will take a `Cursor&` instead of a raw pointer. `compose_add_record`, `compose_delete_body` and `compose_delete_record` will then serve the writer, the rewriter and `WalEntry::encode` alike. Deletes now pass through `check_wal_record_size` too, which they always satisfy, and through the same flush logic.

On edge cases: a record larger than the buffer still makes the buffer grow, and the grown buffer is written out and shrunk straight after. I am noting this in the header, whose comment now says a large record temporarily gets a buffer of its own size. It also names `wal_temp_path(path)` as the temporary file. `append_adds` must keep producing exactly the bytes it did before, without sparse fields. The header needs the `text_` member and the private `append_record` template. I am also dropping an unsupported timing figure from the `preallocate` comment.

The tests should pin down two things. First, a rewrite writes the same bytes as appending the same entries through `WalWriter`, which an existing test already checks against the test-local `rewrite_wal`. Second, `add_live` reads back as the expected Add record for every case: no payload, a null payload, a real payload, and with and without a sparse vector. The fixed byte fixtures for a delete and a small add stay the reference for the encoding.